When a save file exists but the system fails to open or read it (a failing card, a permission error, no file descriptors or memory left), the game logs that it "did not read", starts with an empty table and flags the file as unreadable. The next write then sets the file aside and replaces it, although the file was probably whole. It also tidies leftover temporaries before it knows the read went well. An I/O fault should leave every save file untouched and stop the start with a clear error naming the file and the error number. Genuinely damaged saves should still start empty.

Today `loadPersistentFile` builds its place from `AppDataInputStream::m_rootPath` and calls `removeSaveTemporaries` before it even looks at the file. It treats only an `fstatat` failure with `ENOENT` as a first run. Any other `fstatat` failure falls through as if the file were present, and reading is attempted. After that, every exception goes to the same handlers: `lang::Throwable` and `std::exception` both log a warning and continue. The code after them then marks the file unreadable, sets it in `nuked`, and lets `saveLuaFile` keep it aside and replace it. A transient `EIO` or `EMFILE` is therefore indistinguishable from real damage, and the player's data is treated as lost.

The fix is to separate "the file is there but its contents are bad" from "the system could not get at the file". `io::IOException` carries the error number through `systemError()`, so I can catch it before the generic `Throwable` handler. If the error is nonzero, I end the start by throwing a fresh `IOException` that names the path, the errno, its `strerror` text and the underlying message, and says the file is left as it is. A helper marked `[[noreturn]]` keeps that one message in one place. `std::bad_alloc` gets the same treatment as `ENOMEM`. I prefer this to retrying or just logging more loudly. Carrying on risks a later save writing over a good file, and stopping is the only outcome that guarantees nothing in the save directory changes.

There is one exception. If `fstatat` found the name but the open then reports `ENOENT`, the name is a link to nothing. Nothing else writes in that directory, so that really is what the directory holds, and it keeps the old "reads as empty" path. An error number of zero also stays non-fatal, because that is an I/O exception that is not a system failure. The `fstatat` call itself should now raise an `IOException` with its errno for anything other than `ENOENT`, instead of guessing that the file is present.

Temporaries must not be removed when the start is going to stop, so `removeSaveTemporaries` moves to the outcomes where loading is settled. Those are: no file yet, a clean parse, and the damaged/non-fatal path, which runs only once the place was resolved. I track that with `placed`. `place` now starts as `{AT_FDCWD, fileName, fileName}`, so the messages name something sensible even if resolving the place throws. A local `path` copy is no longer needed.

The root handling is also moving to `io::AppDataRoot::current()`, replacing `AppData_place` with the input and output root paths. Both `loadPersistentFile` and `saveLuaFile` use `place(fileName)`. The tidying guard asks `isLockedByGame()` instead of testing whether the output root path is empty, which states the real condition: that no other process writes the directory. Other callers of the old root API, and the tests that set it, probably need the same move. The open-failure message now carries " with errno N", so expectations on it must follow. Other readers that swallow every exception, such as the script-seconds setting, probably deserve the same distinction between a missing file and a failing one.

A test should inject failures into the save input stream at open (`EACCES`, `EIO`, `EMFILE`, `ENFILE`) and at read (`EIO`, `ENOMEM`). It should cover each save file, both encrypted and plain. It should check that the start stops with the file and errno named, and that the save directory's contents are byte-for-byte unchanged, including a leftover `.tmp` file. Nothing should be kept aside. A later start without the fault should read both saves as they were. Damaged saves should still start empty and be named in `nuked`.